When a fixed-asset card's class has been deleted in the source (standard edition), the upgrade carries on regardless. The original card then cannot be built correctly. The pre-upgrade check should catch such cards and stop the upgrade. It should name each card with its code, name and missing class, so the operator can restore the class in the standard edition and upgrade again.

CheckData now runs two fatal checks, CheckFASourceTables and CheckFAAccounts, and returns 2 if either fails. After that it indexes the staged copies and runs only warnings: alterations without a card, and alteration-mode repairs. Nothing looks at whether the class a card takes actually exists in AIS_FAGroup. The original card takes its class from the addition voucher (FType = 0), and otherwise from its earliest balance row. A class deleted in the source leaves that lookup empty, so the card would be upgraded broken.

I'm adding CheckFAClasses as a third fatal check, patterned on CheckFAAccounts. It fills a DetailTable with code, name and class, then writes an upgrade log entry that names the cards and ends with the shared kFaClassMissing text. If the query raises, it logs the error description and also returns false. The check has to run after IndexStagingCopies, because the query keys into the staged tables by asset id, so I place it right after the indexing and before the warnings. The edge case is a card with no balance row and no addition whose class exists; the query reports it with the class shown as "<空>". The header comment changes from "the two fatal checks" to "the fatal checks". UpgradeFAInitCards calls the same helper as a guard, so the card writing and the check cannot disagree. Tests should cover a card whose addition class is gone but whose balance class exists (passes), a card whose earliest balance names a missing class (fails and is listed), and a card with no class at all.